When a show folder holds more than one log file of the same version, for example "Show-1.2.logdata" and a renamed copy, which one loads depends on the order the filesystem lists the directory. So the choice can differ between machines and between runs. The loaded copy should be chosen the same way everywhere. A copy whose bytes match the service's log of that version should win. Otherwise the first by name should win.

Today FindLocalLogFile returns the first regular file, in directory order, whose name is a log name of exactly the requested version. The newest-log lookup likewise lets the last one met win among equal versions. Directory order is unspecified, so two copies of 1.2 can resolve differently on two computers. Worse, the program may load a copy that differs from the company's log when a matching copy sits right beside it. I want one rule applied everywhere. LocalLogCopies lists all matching names, including links to regular files, sorted in byte order. LogFileSha256 hashes a file. PreferredLogCopy takes the first copy whose sha256 equals the service's, and otherwise falls back to the first by name. FindLocalLogFile becomes that rule without the service's hash, and newestLocalLogPath should agree with it. None of these may throw. An unreadable file hashes to "", an empty service hash means unknown, and an empty list yields "".

At startup the controller should reload the preferred copy when it differs from what the player loaded, and keep the current one if loading fails. Tests should pin down byte-order sorting regardless of creation order, the sha256 match beating name order, the name fallback when the hash is empty or matches nothing, the exact-version filter, and an unreadable or missing folder giving an empty result.